Saving a file through our temp-file-and-rename path mishandles some targets. A symbolic link is replaced by a regular file, so the file it points to never receives the save. A named pipe or device is replaced by a regular file instead of being written into. A directory or write-protected file is not refused up front; a directory target only fails later with a writing error. Saves should follow links and keep them, write directly into pipes and devices, and refuse unwritable targets before anything is written.

Right now beginSafeSave stores the caller's name as save.target and creates a temporary file next to it with mkstemp on target plus ".XXXXXX". setSaveMode copies the target's mode onto that file. finishSafeSave flushes and closes the stream, then renames the temp file over the target. The rename acts on the path itself, so a symlink is replaced by a regular file and the file it named is left unchanged. A fifo or device node is also replaced by a plain file. For a directory target, the rename fails only at the end, which is why the existing test expects a "file writing  error". Nothing checks writability up front.

My plan is to resolve the path first. If lstat says the path is a link, I use realpath to get the file it names and fall back to the original name when realpath fails. Every later step uses that resolved name, including the mkstemp pattern and setSaveMode, so the temp file lands beside the real file and the rename goes to it. I then stat the resolved target. If it exists and is a directory, or access with W_OK fails, beginSafeSave returns false and nothing is created. If it exists but is not a regular file, I fopen it "wb" directly and leave tempPath empty. finishSafeSave treats an empty tempPath as a direct save: it closes the stream and returns, with no rename and no remove. For this reason tempPath must be cleared at the start.

The header comments for SafeSave, beginSafeSave and finishSafeSave need updating to match. The directory test now expects "I can't open … file." and still expects no leftover temp file. New tests should pin down two things. A save through a relative link must write the real file, keep the link, and leave no stray file in the real directory. A fifo opened by a non-blocking reader must receive the data and still be a fifo afterwards.